Several cases in the command-line tool tests check behaviour that other tests already cover. The match command's missing-list-file case repeats what the serve and list-file tests check. The settings case that gives both `--threads` and `--max-threads` repeats the settings command script. Each behaviour should be pinned in one place, so that a wording change means editing one test, not several, and the suite stays small and quick to read. The match command must still be tested for its usage error when no `--list` is given. The settings test's comment must say where the both-options case is now covered.

The match command test is a table of two cases. With no `--list`, the run must exit with status 2, print nothing to stdout, and give "quorpolicy: match: at least one --list FILE is required" on stderr. With a second list file that does not exist, it must exit with status 1 and say "quorpolicy: nothere.list: cannot open list file". The second case needs a `w.list` fixture written first. The unopenable-file message is probably checked already by the serve tests and the list-file tests, so here it only adds maintenance. I still need to confirm that those tests pin the same text and status before I drop it. Once that case goes, the fixture and the table struct have nothing left to serve. A single straight test for the usage error reads better than a one-row table. I'll leave a short comment naming where the missing-file case lives, so nobody adds it back.

The settings test builds its refusals from a table. Each row names the origin of each thread count: the option when the user gave it, otherwise the config file. The row with both `--threads 9` and `--max-threads 3` is the only one where both sides come from options. I believe the settings command script covers that combination, and I'll check it does before removing the row. I'll extend the comment above the test to say so, because the remaining rows only mix an option with the file or use the file alone.

The rest of the suite is being trimmed the same way, by merging or dropping overlapping tests. For this file, the match test should still pin exit status 2, empty stdout and the exact stderr line. The settings rows that stay must still check both the message and that the file is left unchanged.